The gap-scanning routine `mia` takes raw pointers with a separate length and hands back the missing count through an out-parameter. This invites buffer-length mismatches and clumsy call sites. It should take bounded views of the series and mask and return the missing count directly. The readers `rinfrn`, `datar` and `cdf` should also lose their separate capacity arguments.

Right now `mia` takes `const float* x`, an `int32_t* mask` and `n` as three separate arguments. It also takes an `int32_t& missing` that it zeroes and fills. Every caller declares `missing = 0` beforehand and has to keep `n` consistent with both buffers by hand. The reader functions have the same problem: they take a raw `float*` plus a separate `capacity`. I'll change `mia` to take `std::span<const float>` and `std::span<int32_t>` and return the count, deriving `n` from `x.size()`. The early exit returns 0, and the normal path returns `missing` after writing the report. The mask only has to be at least as long as `x`. I'll say that in the header comment and keep indexing by `x`'s length.

The caller in `keep_series` wraps its pointers with `counted(work, n)` and `counted(mask, n)` and binds the result to a const. In the rinfrn/datar paths, capacity becomes `values.size()`. The `GapReport` test should pass the vectors directly and still expect 5 missing values and the same mask. It should also check that the no-gap case returns 0.